The custom frame-rate dialog clips text when the UI uses a larger or wider font, or a translation longer than the English. The prompt has a fixed height, so wrapped lines are cut off. The "FPS" unit and the colons have fixed widths. The frame-duration label can be too narrow for its longest value. The name/colon/value grid is also built by hand here and again in the custom image-size dialog, so the two can drift apart. The dialog should lay itself out from its content so nothing is truncated, and it should match the size dialog.

Right now `CreateMainWnd` in `QCustomFpsDialog` builds its own `QGridLayout`: margins of 20 on each side, 8-pixel spacing, a "Frame rate" name label, a " : " colon fixed at 40 pixels, the line edit, and an "FPS" unit fixed at 70. A second row holds "Frame duration", another colon and `m_pDuration` spanning two columns. The grid is wrapped in a `QHBoxLayout` with a trailing stretch. The prompt has word wrap turned on, but `setFixedHeight(48)` caps it. If a font or translation makes it wrap to more lines than fit in 48 pixels, the extra lines are simply lost. `m_pDuration` only has a minimum width of 120, which is unrelated to how long its text can get.

The root cause is hard-coded pixel sizes. `QCustomSizeDialog` has the same hand-built grid, with the same colon widths and its own `kNameColour`, so fixing just one dialog would leave them inconsistent. I'll pull the grid and row construction into two shared helpers next to `MakeDialogLabel` and `MakeDialogLineEdit`. `MakeDialogGrid` returns the wrapping row and hands back the grid. `AddDialogField` adds name, colon and value at a given row with a column span, and returns the name label so callers can still adjust it. The size dialog uses that return value to keep its 76-pixel minimum name width. The name colour then lives in the helpers, so both files can drop `kNameColour`. I still need to check that the helpers keep the old margins, spacing and column stretch, and that they size the colon from its content instead of fixing it at 40.

Within the FPS dialog, I'll turn the fixed sizes into minimums. The prompt gets a minimum height of 48 and an unbounded maximum, so word wrap can grow it. The unit label gets a minimum width of 40 instead of a fixed 70. The duration label's minimum becomes the larger of 120 and the measured width of `DurationText(kMinFps)`. My reasoning is that the lowest frame rate gives the longest duration and probably the widest string. That depends on how `DurationText` formats its number, though, so I should confirm no value in range renders wider.

One edge case is the row span. The duration value spans columns 2 and 3, under both the edit and the unit, so the helper needs a span argument. The edit row passes 1 and then places the unit at column 3 itself. The regex validator, the initial text from `proposal`, and the error label stay as they are.

A test should set a large application font and check three things. The prompt's height fits its wrapped text. The duration label is at least as wide as the text for `kMinFps`. The "FPS" unit is not elided. It should also check that both dialogs still lay out their rows as name, colon, value, with the value column stretching as before.